When looking for the archive set that owns a part file, the file passed in as the one to skip also hides any sibling whose name differs from it only by letter case. On a case-sensitive filesystem that sibling is a separate archive and can be the real owner, so it must still be considered. Only the exact named file should be skipped.

In `ownerOf`, the loop over `namesBeside(file)` skips the file itself. It skips names whose stem differs from `stem` (compared ignoring case). It skips names that `partNumberOf` reports as parts. It also skips any name matching `except.filename()` through `qm::fs::equalsNoCase`. The case-insensitive stem match is intended, because it lets "<stem>.<ext>" be found under any casing. But the exclusion for `except` is meant to skip one particular file, and a case-insensitive comparison turns it into a whole family of files. Where the filesystem keeps "Foo.rar" and "foo.rar" as distinct entries, both would be passed over even though the caller only asked to exclude one.

I will compare `name == except.filename()` exactly and add a comment explaining that `except` is matched by its precise name. On a case-insensitive filesystem `namesBeside` probably yields the real on-disk spelling. If `except` was built with a different casing, it may now fail to match, so how callers construct `except` still needs a look. A test should place two archives differing only in case beside a part and check that excluding one still lets the other be returned as owner.